Several benchmark programs each carry their own copy of the same two pieces of code. One silences a measured child's stdout and stderr. The other works out where the built nuthumb-cli sits relative to the benchmark executable. These copies can drift apart, and every new benchmark has to paste them again. Each benchmark should share one definition, so that finding the CLI and silencing output behave the same everywhere.

Right now this benchmark defines a local Silenced() that reopens stdout and stderr onto /dev/null. It is passed as the prepare hook when RunChild starts a measured child. main() finds the CLI by calling ExecutablePath, applying DirectoryPart twice, and joining "cli/nuthumb-cli". At least two other benchmarks hold the same Silenced and the same path expression, differing at most in line breaks. The shared header bench/bench_util.h is already included by most of them, so it is the natural home. I'll add an inline BuiltCli() and an inline Silenced() in nuthumb::bench there. That header then takes over the executable_path.h and path_util.h includes. Each benchmark drops its local copies and those includes. Here that means a `using nuthumb::bench::Silenced` next to the existing usings, so that call sites stay unchanged. One benchmark only used bench_util for nothing before and now needs to include it.

I'm also trimming includes in this file that look unused: <chrono>, <memory>, file_io.h. That needs a compile to confirm nothing else depended on them. The same goes for a fourth file that loses <memory> and file_io.h. Behaviour should be identical: the same relative path, and the same freopen pair returning false if either call fails. No new test is needed. Building every benchmark and running one to check that it still finds the CLI and quiets the child is enough.